The board's state is spread across free-standing globals: the cell array, the gem list, the gem palette, the level bonuses, the per-column entry rows and counts, and the pending-drop counters. Its clock, sound, host and effects hooks are process-wide setters that tests and the level player have to set and reset by hand. Two grids cannot have separate state, and a test that forgets to reset a hook leaks it into the next one. Each grid should own its board, and the hooks should be chosen when that board is made. Tests should read board state from the board that belongs to the current grid.

Right now TopRows, TopCount, DropPending, Gems, GemTypes, LevelBonuses, LevelBonusCount and Cells are namespace-level globals defined next to Grid and LevelPack. TGameGrid::Create() takes no arguments, so every grid writes into the same arrays. The seams go through SetBoardClock, SetBoardSound, SetBoardHost and SetBoardEffects, so the BoardTest fixture sets three of them in SetUp and clears all four in TearDown, and TLevelPlayer::Play sets the host and nulls the sound and clock before each run. That is fragile. Any path that builds a grid inherits whatever hooks were last installed, and Gems also has to be reset by hand between tests.

My plan is a TBoard object built from a TBoardSeams holding clock, effects, sound and host. It owns the former globals and is passed to TGameGrid::Create. Each accessor falls back to a function-local static default when its seam is null: a standard clock, silent effects, silent sound and a host that runs alone. That keeps today's behaviour of "nothing installed" without null checks at every call site. A free Board() function returns Grid->Board(), or a static empty TBoard when there is no grid, so CellAt and helpers like Moving() still work before a level loads. I keep Grid as a global. Threading a grid through every caller would be a much bigger change, and the point here is to tie state and seams to one grid. Removing the single global pointer is out of scope.

In the hole-splitting, stream-of-gems and repeatable-seed tests this mostly means reading state through Board(). TopCount[0], TopRows[0][..], DropPending[0][..] and Gems->Count() become Board().TopCount and so on. In SeededPlayIsRepeatable the lambda rebuilds the grid on every run. It must not call TGameGrid::Create() bare, or the new grid would lose the fixture's sounds and host. It should call a fixture helper, NewGrid(), that builds a fresh TBoard from the fixture's seams. That also keeps both runs identical apart from the reseed, which is what the test compares.

Other places need the same care. The fixture's Place() has to create Board().Gems rather than a global list, and its settle loop has to iterate Board().Gems. TearDown no longer resets Gems or clears hooks, because dropping Grid drops its board. Tests that want effects need a way to swap the effects seam and rebuild the grid, since the setter goes away. TLevelPlayer::Rebuild has to take the host and build the board with it, and Play passes its TPlayerHost through. The level-parsing tests read LevelBonuses, GemTypes and TopRows through Board(). One of them writes to Board().LevelBonuses directly and then checks that a reload zeroes the slots again.

On tests, the existing assertions should keep their exact values: two segments with entry rows 0 and 5, no pending drops left, 7 gems after the refill, 4 gems in the stream with gaps of at least 48, and the same board on both seeded runs. That shows the move changed ownership and not behaviour. The stream test's check that the sound log shows landings is a useful proof that seams passed at construction really reach the board.